Several tests each write their own copy of the same small 12-key device catalogue (DEVICES.TYP and its key-position file), using slightly different file names. These hand-written copies drift apart and are tedious to keep correct. The tests should build that catalogue from one shared definition, and only spell out what they need on top, such as the checksum kind.

Today this file's WriteCatalogue writes a DEVICES.TYP with a [0101] section (Keys=12, Width=4, Height=3, Memory=2048, File=K12.DEC, Check=CS) and a K12.DEC listing the twelve row:column positions. The JSON exit-code tests and the port-busy test carry near-identical copies, and one of them names the file K.DEC instead. Any change to the test device means editing every copy by hand. I want one shared helper in a test header that takes the data folder plus a small options struct. Callers pass only their extra section lines through a designated field, here "Check=CS\r\n", rather than a whole alternate catalogue string.

I keep the local WriteCatalogue wrapper so its callers here stay as they are. It forwards folder.Path(). The shared helper has to produce the type-101, 12-key, 4×3 layout that the kbdsim runs expect, because the "--type 101" launch depends on it. The extra text must still land inside the [0101] section for Check=CS to take effect. Each existing test that uses the catalogue should pass unchanged, which is the real check that the shared catalogue matches what the copies wrote.